Two print GUI tests each fill in the "Imprimir" dialog by hand with the same code: they pick "Selecionadas", type a page range and confirm. Because of this duplication, any change to the dialog's fields has to be fixed in several places. The print test helpers should offer one shared way to answer the dialog with given pages.

Today the preview test and the delivery test each pass their own lambda to printtest::WhileShown. That lambda takes the CTovPeg owner of the frame and casts field 1 to a wxChoice to select index 2. It then casts field 2 to a wxTextCtrl, calls ChangeValue with the page string and finally calls Confirm. The only thing that differs between the two is the page string. So I am putting the answer into the shared print test header as a function that takes the pages and returns the callback. It uses the existing ScreenOf helper instead of repeating the GetOwner cast.

The header now needs wx/choice.h and wx/textctrl.h, and the tests can drop those includes. The string goes through ToWx rather than wxString::FromAscii. The lambda captures pages by value, so a temporary string argument does not dangle. Both callers should still get the same result: pages "2-3,1" with the spaces as given, and "5" for the no-document case.